The engine's writers and the batch tool each carry their own checked output-file helper. They duplicate the same fopen/buffer/errno/close logic and word their messages separately. We want one shared checked output file that both use. Every write and the close should be checked, a full disk should be reported with the same messages everywhere, and the incomplete file should be left in place.

Today the writers file has a private cTextFile in an anonymous namespace. It opens in "wb", sets a 1 MiB buffer, writes CR LF lines and keeps the first errno for Close. The batch tool has its own cOutFile, which exposes the raw stream for fprintf, tracks ferror through Failed, and reports its open error from Close. Both keep errno the same way but carry separate code, and the tool's comment says its messages only "read like" the engine's. I'll move a single cOutputFile into the header, declared after cExprData/cCEMatrix. It keeps Create, Line and Close from cTextFile, gains Stream and Failed for the tool's formatted writes, and adds a raw Write that returns false once a write comes up short.

There are two edge cases. Create has to remember its failure message, so that a Close after a failed Create returns that same text rather than touching a null stream. Create also resets errno after opening, so any errno seen later comes from a write. WriteFilterLines and WriteGeneHeader switch to the new type, and the tool's uses of cOutFile (Get, Ok) probably need rewriting against Stream and the Create result. A test should pin down the exact texts: an empty name, a missing directory, and /dev/full reporting "No space left on device" only at Close. It should also check the bytes written: the CR LF lines, raw writes and fputs through Stream.